MCPitchUtils orders and picks extremes only among notes. Any chord in a list is treated as having no display, so a pitch or height sort, or a GetExtreme search, skips chords completely. One visible result is in tuplet layout: when stems point toward the bracket, the bracket should clear the lowest or highest head in the group, but a chord's outer note never takes part in that search. Chords should be ordered by the note that faces the question. That is the top note when the highest is sought and the bottom note when the lowest is sought, and by drawn height the same way.

Today NoteDisplay returns a display only for ET_NOTE and gives null for everything else, so chords drop out of every ordering. HeightKey takes the stem end when the stem points the asked way and the head's y otherwise. The pitch branch of GetExtreme compares GetSpelling() on the candidate and on the kept element. For a chord, neither the chord's own y nor its own spelling is a meaningful head; the head that matters is one of its notes.

I'll let NoteDisplay accept ET_CHORD as well and keep the lookup through DK_NOTATION, which gives a DCctNotate. The chord-specific part goes into the key helpers so the callers stay unchanged. HeightKey keeps the stem-end rule, since a chord has a stem position like a note. When the stem points the other way, it reads the note at that end: GetTopNote when stemDirection is 0, GetBottomNote otherwise, and 0 if the chord has no such note. For pitch I add a helper that returns the chord's top note spelling for direction 0 and its bottom note spelling for direction 1, falling back to the element's own spelling. In GetExtreme both the candidate and the kept pitch have to come from that helper. If the kept pitch is dirty it still yields to the next one, as before. I considered expanding chords into their notes before sorting, but callers get back the event itself, and the tuplet layout wants the chord event so it can resolve the head on its own side.

Edge cases: a chord with no top or bottom note falls back to 0 for height and to the chord's own spelling for pitch. I use dynamic_cast to DCctChord, so a plain note takes the old path unchanged. On the tuplet side, the layout must map the chord that GetExtreme returns back to its outer note, the bottom note below the group and the top note above it. It should also stand the bracket at the chord's GetNoteX instead of its own x. The ruler gets a chord handler in the same effort, and that is separate from this file.

A test should build a tuplet group that opens with a chord and then two notes. It should cover stems up with the bracket below, where the chord's bottom note is the group's lowest head, and stems down with the bracket above, where its top note is the highest. It should check that the left point is at the chord's note column, that the bracket runs parallel to the stem ends, and that it clears the chord's outer note by the expected amount.